In the text report's connectivity listing, instance terminals show the wrong terminal names. Today each instance terminal's terminal is looked up in the design's own terminal table. But that number is a position among the instance master's terminals, so names come out as the design's own TERM1/TERM2 rather than the resistor's PLUS/MINUS. The instance is also found by list position, not by the row the terminal names. The report should name the master's terminal from the list the design keeps for that master. Where it has no name, it should give the 1-based position.

Right now writeConnectivity resolves `it.term` with termRefName against `o.terms`, which is the design's own terminal table. Instance terminals count positions in their master's terminals, so on a real schematic this prints the nets the design's ports sit on, not the resistor's pins. The instance is resolved by instanceRefName against the instance list. That treats `it.inst` as a list index, but it is an instance-table row. Rows that are not instances, such as rows 1 and 2 before an instance at row 3, shift the mapping. The instance decode step records `row` on each InstRecord, so I build a hash from row to list position. Where `row` is negative I fall back to the index. For a row with no decoded instance I keep the generated name from instanceRefName with an empty list.

For the terminal I use the shared instTermName helper, not a copy of MasterTerminals' logic. The helper prefers the design's kept `masterTerms` list, which is what the positions were counted in when the design was saved. It uses a live list only when nothing is kept. The report never opens masters, so it passes no live list. If there is no instance, the position is outside the kept list, or the kept entry is empty, I print "term #N" with N as position plus one, matching the report's other 1-based references. A term of -1 prints nothing. I must not consult the live table once a kept list exists, even past its end.

The test should pin several cases down:
- a kept name at positions 0 and 2;
- an empty kept entry giving #2;
- a position past the kept list giving #4, though the design's own three terms have no entry there either;
- an instance with no kept list giving #1;
- a row that is no decoded instance giving I__1;
- inst -1 with a term;
- term -1 giving no term clause.

A real-schematic check that PLUS/MINUS appear, not TERM1/TERM2, is worth adding too.